The state module's credits box and the municipal module's credits dialog each build the same layout by hand: the logo on the left, a bold product name, plain lines, bold headings, and an OK button. The help windows of the two modules also duplicate each other. As a result, any change to how credits or help look has to be made twice, and the copies already drift in small ways. The credits boxes should keep their current content and behaviour, with each module describing only what differs. The state credits box should stay modal and fixed-size.

Right now TAboutBox is a plain QDialog. Its constructor sets the title "Créditos" and makes itself modal. It builds a QHBoxLayout with the 96-pixel StateArtwork logo aligned to the top, then a QVBoxLayout holding the product label "Nubrel 2012" in 20pt bold. After that come plain QLabels and bold headings made by a file-local heading() helper, which uses a bold style with an 8px top margin. Then there is a teal "Estados" word aligned right and an OK button that is the default and calls accept. The outer layout is locked with SetFixedSize. TCreditos in the municipal module repeats almost all of this word for word: the same heading() helper, the same logo and title layout, and the same OK button. Only the text and the logo differ, it has no "Estados" label, and it does not call setModal or fix its size.

I'm moving the shared skeleton into a common CreditsDialog base. It takes the logo pixmap and the product name, and offers addLine, addHeading, addWidget with an alignment, and addOkButton. The base probably owns the window title and the heading style. Each module then lists only its text. The alternative of a shared free helper that returns labels would still leave each dialog building its own layouts and OK button, and that repeated part is exactly what I want gone. The help windows get the same treatment through a HelpWindow base that takes the text and a size. The state help window still needs its always-on vertical scrollbar, so it reaches the text box through textBox().

Two things are specific to the state box and must stay in it. It calls setModal(true), and it adds the teal "Estados" label as an extra widget aligned right, above the OK button. The order matters: addOkButton has to come after that label so the button stays last. The fixed-size constraint now goes through layout()->setSizeConstraint, which depends on the base having installed a top-level layout on the dialog. I need to confirm that CreditsDialog does install it on itself and not on some inner widget. I also need to check that the logo keeps its top alignment in the base, because otherwise the look changes quietly. The header for TAboutBox switches its parent to CreditsDialog and includes the common header, and the build must link the common code into both modules.

A test should open the state credits box and check three things: it is modal, it shows the product name and every line in order, and the "Estados" label comes before the default OK button. It should also check that clicking OK accepts the dialog and that the size stays fixed. The help tests should still find the full help text through the base.